The rewrite probe's "once" mode cannot show two outcomes. When the script cannot be read, the probe reports the snapshot failure rather than the rewrite's own error. When a rewrite ends with the script changed underneath it, the probe prints "refused", so tests cannot tell that case apart from a real refusal. The probe should report both outcomes faithfully, so tests can check what the rewrite itself decides.

Right now "once" calls takeSnapshot on the script path inline, as an argument to rewriteScript. If the file cannot be read, takeSnapshot throws first, and the outer catch prints "error: " with the snapshot's message. rewriteScript never runs, so whatever error it would raise for an unreadable script is never seen. I want to try the snapshot separately, swallow its failure, and fall back to a default-constructed ScriptSnapshot. rewriteScript then runs and throws or refuses as it chooses, and the printed error is its own. This probably assumes ScriptSnapshot can be default-constructed and assigned, and that rewriteScript handles an empty snapshot sensibly. That still needs a look. I could catch and rethrow a different message in the probe, but that would make the probe invent the error instead of observing it.

The second problem is the output line. It is a two-way ternary, so any result other than Rewritten prints "refused". RewriteResult now has a Changed value (the script altered since the snapshot), and it needs its own "changed" output. The usage comment at the top should list the new word. Tests should cover three things: an unreadable script yields the rewrite's error text and not the snapshot's, a script modified between snapshot and rewrite prints "changed", and a plain refusal still prints "refused" with its box.